Some balloons cannot be worked on in the balloon dialog. If a balloon's span is shorter than one video frame, or lies past the clip's last frame, then no frame falls inside it. Selecting it moves the play position, but the frame that shows lies outside the span. The balloon's layer then hides and the selection drops, so the balloon cannot be seen or edited. Such a balloon should stay shown and selected at the frame nearest to its span.

Separately, a new balloon or text gets an empty font name when the font list shows nothing. That happens after selecting an object whose font this system lacks. In that case new objects should get the default face, 굴림.

Today `SeekIntoObject` picks a target time. If the position is before the balloon, the target is its start. If the position is after it, the target is the later of the start and `kBeforeEnd` before the end. If the target equals the position, nothing happens. Otherwise it seeks, and falls back to seeking to the start when the landed frame lies past the span. After that it only moves the play marker. Everything else keys off `contains`. `UpdateLayerVisibility` hides a layer whose object doesn't contain the time, and `DrawPreview` deselects the selected layer in the same case. For a span that holds no frame, every frame fails `contains`, so the balloon can never be shown.

I don't want to widen `contains` or snap the object's span, because that changes the data. Instead I'll remember, per dialog, the one exception: the current balloon, its span, and the frame time that stands in for it. A `shownAt(obj, time)` check returns true inside the span. It also returns true when the object is `curObject()`, equals the remembered object, still has the remembered start and end, and the time is exactly the remembered one. Checking the span keeps the exception from going stale if the span is edited, for example through the cut-hand dialog. `UpdateLayerVisibility` and `DrawPreview` switch to `shownAt`. `SeekIntoObject` also uses it for its early return, so re-entering at the nearest frame doesn't seek again. The record is cleared in `OpenCut` and whenever `SelectObject` gets a different object.

To find the nearest frame after the seeks, I take the landed position. If it is inside the span, nothing is recorded. If it lies past the end and the balloon starts after `clipStart()`, a frame before the start might be closer. So I seek to the start minus the distance from the end to the landed frame, held at `clipStart()` and using saturating subtraction. The seek shows the first frame at or after that time. If that frame is before the start, it is no further from the span than the landed one, and I take it; a tie goes to the earlier frame. If it isn't before the start and differs from the landed frame, I seek back to the landed frame so the picture matches the record. The marker then moves to the recorded time.

Edge cases: a balloon starting at or before the clip's start has no earlier frame to try. A balloon wholly past the last frame ends up at the last frame the seek finds. `pulling_` is still cleared only after the seeks, so `DrawPreview` doesn't deselect mid-pull.

For fonts, `makeFontList` gets its default from a shared `defaultFontName()`, which the text dialog also uses. When adding an object, both dialogs read the font through `chosenFontName`, which falls back to the default whenever the list's current index is negative.

Tests should cover several cases. A balloon shorter than a frame, sitting between two frames, stays visible and selected after selection, and the marker lands on the closer frame, the earlier one on a tie. A balloon past the clip end shows at the last frame. Moving the play position off that frame hides it. Changing its span or selecting another balloon clears the exception. Adding a balloon or text after selecting an object with a missing font yields 굴림, not an empty name.